When the app ends on a termination signal (logout, shutdown, service stop, Ctrl+C), it still puts the rejects question, or acts on a remembered choice, with nobody there to answer. On a signal, nothing should be asked or set aside: rejects should stay where they are, and the question should come again next time.

Today the discard model always asks. `offer` goes straight to the question whenever a folder has rejected groups. `askAndMove` stores whatever the dialog returns in `last_` and, when remembered, in `remembered_`, saves the choices, and then moves the files. If the run is ending unattended, a dialog closed by the shutdown still comes back as an answer and gets stored, and files may move. I want the model to hold a single flag that can only go from true to false, `asking_`, with `stopAsking()` turning it off. `offer` and `askAndMove` then return early with `done()` once it is off, and this must also cover a remembered choice. The flag has to be checked a second time after `ask` returns, because the signal can arrive while the dialog is open. That answer counts as none: nothing goes into `last_`, `remembered_` or saved settings.

Queued moves have to keep running, so I leave the job queue alone. Stopping it would leave half-done batches behind. The delegate's gate will probably call `stopAsking` from its new quit-without-asking path.

A test should stop asking from inside `ask` and check four things. The file stays put. No choices are stored. A later offer with a remembered subfolder choice neither asks nor moves. An explicit `move` still completes.